The rig check cannot see errors that run along an epipolar line when the rig has parallax: the bound for each pair widens to cover parallax shifts, so a match slid along its line passes whenever it stays inside that bound. Matches now carry an estimate of their own positional uncertainty from the correlation peak. Where parallax leaves a point unchecked and that uncertainty is too loose for the bound, the point should be dropped, with its own clear log message.

Today checkRig keeps a control point when its deviation from what the rest of the rig predicts is at most bound[k]. bound[k] is the larger of the global bound and kRigCheckSigmas times the pair's scatter, capped at shiftScale. With parallax that bound can be generous, and a point shifted along its line (like cps[40].X += 3 in the ring test) lands inside it. The rig itself cannot catch this. Each point's own correlation peak can, because ControlPoint now has a deviation, one standard deviation in pixels of the finer image. I want a small lambda, unseen(k), that is true when check.parallax holds and a sigma multiple of cps[k].deviation exceeds bound[k]. That means the peak alone cannot place the point tightly enough for the bound to mean anything. keep[k] then also requires !unseen(k), and the drop tallies per image count these points the same way as the others.

Points read from a project have deviation 0, so they are never dropped this way. A rig without parallax also keeps the old behaviour. The log for unseen points needs its own wording ("parallax leaves unchecked") so users can tell them from plain outliers. The test should check three things: loose points (0.4) in a parallax ring are refuted, a tight one (0.1) is kept, and a still ring with the same 0.4 deviation refutes nothing.